Today RunsAndVCycles returns the best objective and passes back the runs' sum and count through out-pointers. The count pointer is optional, and every caller declares and zeroes scratch locals. I want one result value holding the best, the sum and the number of runs, so callers read them directly.

Right now Hypergraph_Bisection declares sumcut and made and passes their addresses, then divides one by the other for PrintBisectionSummary. MultilevelKwayPartition does the same with sum and made. ImproveLevel declares a sum it never reads, only because the parameter is required. In RunsAndVCycles, both the unbudgeted and the budgeted exits write *sum, write *made only if it is non-null, and return sel.VCycles(...). I'd rather return a small struct with best, sum and made, filled from sel.VCycles, sel.Sum() and sel.Taken(). That drops the null check, keeps the two exits in step, and lets ImproveLevel just take .best.

The header comment and the declaration both change. Every call site has to be updated, and some I may not have listed, so I'll grep for them. Evaluation order matters: I'll keep VCycles as the first initializer. Braced init runs left to right, so VCycles runs before Sum and Taken are read, though the old code read them before calling it. A test should check that the best cut and the printed average are unchanged, both with and without a time budget.